Every keystroke in a cell reads and judges the whole board several times. The check on a key's release tidies the focused cell, reads all the cells, judges them and paints the result, and then throws all of that away. The history step reads the board again, and the completion announcement judges both the before and the after boards once more. Redrawing after an undo or an incoming board also reads cells that were just shown. We want each key step to reuse what the check already read and judged, without changing what gets recorded, painted or announced.

Today `CheckBoard` is void. It calls `TidyFocusedCell`, reads the cells into a local `BoardValue`, judges it, paints and describes it, and says "Solved!" when the board is solved. Whoever asked for the check learns none of this. `applyRule` calls `readBoard()` again after a Check. The key step re-reads the whole board at press and at close, and the completion handler runs `JudgeBoard` on the after board and, when that is not solved, on the before board too. `MarkBoard` likewise reads the cells back even though its callers have just shown the board themselves.

I'll have `CheckBoard` return what it did: the board as read after the tidy, the verdict, and the index of the tidied cell. For that index, `TidyFocusedCell` returns it, or -1 when nothing has focus or the focus is not a cell. `ReadCells` doesn't set the mode, so the returned board keeps the default mode. Callers that need the mode have to get it from the window, which is why `readMode` gets split out of `readBoard`. `MarkBoard` takes the board it should mark instead of reading one. In `applyRule` I reuse only the cells, and only when the board isn't solved. If "Solved!" was shown, the modal wait may have let anything happen, so there a fresh `readBoard()` is still right. The order of steps inside the check stays the same: tidy, judge, paint, describe, announce.

The key step can then keep only the pressed cells' earlier texts and take the check's result. It would probably derive the verdict before the key by re-judging just the units through the changed cells. A test should pin down that re-judging at one cell matches a full `JudgeBoard`. It should cover every cell, on a solved board and on one a cell short of solved, with empty, junk, valid and over-long texts.